The drive selector in the Win32 main window lists only the machine's drive roots. It should also offer other useful starting places, such as the home folder, so users can jump there in one pick. When the shown directory changes, the selector should highlight whichever entry holds that directory most closely, not just its drive root. The list also needs to be wide enough to read the longer entries.

Right now SetDirectory normalizes the folder, stores it in directory_, and then searches DriveComboBox1 with CB_FINDSTRINGEXACT for the text of directory_.root_path() before selecting that index. The selection handler does the reverse through ComboItemText, reading the item's text back and treating it as a path. Both directions assume each entry's label is a usable path, which breaks once entries carry descriptive labels. So I'll keep a places_ vector (frontend::BrowsePlace, filled by ListPlaces next to the executable) as the combo's backing model. The handler indexes into places_ with a bounds check and passes that entry's folder. SetDirectory asks frontend::PlaceShowing for the closest containing place and selects that index, which lets a nested home folder beat its drive. ComboItemText then has no callers, so I'll drop it and its declaration.

If PlaceShowing finds no match, it probably returns -1, and CB_SETCURSEL with -1 clears the selection, which is fine. ApplyFonts should also size the dropped list to the longest label. In the test, the drives should stay first in ListDrives order, with more entries after them. Setting the directory to a drive root must select that root's entry.